The up-down control has three problems. A quick second click arrives as a double-click and is lost, so only one step happens. A disabled control still steps and repeats when clicked. An UpDownControl object that is created again after its window is destroyed keeps the old range and position. Each case should behave like a fresh control on the platform.

Today WndProc handles only WM_LBUTTONDOWN for presses. A double-click message arrives for a quick second click and falls through, so the second step never happens. Press checks only for Arrow::kNone, so a disabled window still captures the mouse and repeats. The members lower_ (100), upper_ (0), pos_ and the press state start from their initial values only once per object. A second Create on the same object inherits everything.

I'll treat WM_LBUTTONDBLCLK like the button-down case and make Press return early when IsWindowEnabled is false. For recreation I'd rather not rely on a destroy or create hook. Instead I'll record in stateFor_ which HWND the state belongs to. At the top of WndProc, whenever Handle() differs from stateFor_, I'll reset range, position and press flags to named defaults (kDefaultLower, kDefaultUpper), so nothing is missed. Tests should cover these cases: a down, up, double-click, up sequence gives two changes and position 2; a disabled press gives no change; disabling mid-press leaves one change and releases capture, which probably needs a look in the repeat path; and recreating gives position 0 and range MAKELPARAM(0, 100). The header comment also needs updating.